The novel paging test checks that paging backward meets every page start that paging forward met, and that every character lands on exactly one page. It does this at several page geometries, but only with the display rules off. Readers can turn on the rules that collapse runs of blank lines and indents and that join the lines of a hard-wrapped book. Nothing checks that paging stays consistent in both directions when those rules are on. Every real-novel case should also run with the rules enabled, so that forward and backward paging are known to agree there too.

The data function of the novel test builds a row for each file and each of the three shapes. The test function builds a const Shape array, picks one by shapeIndex, and constructs a PageLayout from the metrics and geometry alone. Only then does it read the document. The layout never sees collapsed blanks or a wrap column, so the code paths that rewrite blank runs and join hard-wrapped lines are never paged through across a whole book. Those rules change where lines and pages begin. That makes them exactly where paging backward could drift from paging forward.

I'll add a bool column, displayRules, and loop over false and true inside the existing file and shape loops. When the flag is on, the row name gets a ", display rules" suffix, so the rows with the rules off keep their current names. In the test I need the text before I build the geometry, because the wrap column comes from the book: PageLayout::wrapColumns(text). So the document read moves ahead of the shape setup. The array and the chosen shape stop being const, which lets me set geometry.collapseBlanks and geometry.wrapColumns on the selected entry. Copying the shape would work too, but editing the array element is the smallest change.

The layout now also gets a ParagraphCache pointer. With the rules on, each paragraph is laid out over and over as the test pages in both directions, so caching keeps a full novel in each direction at three geometries affordable. The cache lives only for the test body and is shared by the forward and backward passes. That also puts the cache in the path the test checks. The fullLines() > 0 check stays after construction.

Edge cases are the books that are not hard-wrapped. For those the computed wrap column is probably zero, so only blank collapsing applies. The rules-off rows must behave exactly as before. The existing assertions need no change: every forward page start is met going back, and every character is covered once. Their value now extends to collapsed and joined text, where a character may sit inside a blank run that is drawn as a single line.